When a program under replay exits on its own partway through its script, the run ends with no word on how far the script got. A stop at a line the reader does not take is reported, but an early exit by the program is not. The user sees a failed run and has to guess which scripted event the program never reached. The report should name the first unplayed line, with its number and text, as in "the program ended by itself before line 2 'QZ370_MOUSE(5, 5);' was played". It should stay silent when the whole script was used up.

Today the in-program side tracks whether playback was switched on and whether quit was chosen. At exit, send_final_picture only sends the graphics window's pixels. On the tool side, find_where_playback_stopped returns at once unless session.playback_ended is set. So a program that ends before the replay stops playback gives the tool neither a position nor a reason to explain anything. Closing that gap needs two things: a new record from the program telling how far its script reader got, and a tool-side path that turns that offset into a line.

The offset has to come from the reader itself. The file position of the descriptor it reads the script through is the honest measure. The catch is timing. The reader probably only opens the script some time after RUN_PLAYBACK is chosen. By exit it may already have closed it. So I want to find the descriptor once, with watch_script_reader, as soon as it exists, keep it in a new script_watch field that starts at -1, and read offset_of on it at exit. One obvious idea is to look for it only in on_idle. But scripted events arrive with no wait between them, so idle may never come before the program ends. I also check from on_present for the graphics window. Beyond that, start_playback registers a tiny hidden window and posts it a message of its own. That message is handled at the program's next event, which should be after the first scripted event has opened the script.

At exit I send ENDED_MID_SCRIPT only when playback was switched on and quit was not chosen. A quit we chose ourselves is not an early end. I call watch_script once more first, in case nothing else had a chance to. If the descriptor was never found, I send -1.

On the tool side, the record reader stores the offset in script_offset the same way PLAYBACK_ENDED does. When playback did not end, find_where_playback_stopped asks a new why_program_ended_early. That returns nothing if end of file was met. Otherwise it names the first piece whose start is at or past the offset, and says nothing if there is none. An offset of -1 lands on line 1, which is the right answer for a program that quits before taking any event. A program that never opens a graphics window never switches playback on, so it sends no such record. Whether the tool still reports line 1 there depends on how the session's offset starts, and that needs a look. It should, since nothing was played.

The tests should pin three cases. In the first, a subject ends after a periodic event and is blamed for line 2, the mouse line, quoted exactly. In the second, a subject ends at once and is blamed for line 1. In the third, a subject never makes a window and still gets "before line 1". All three should end with exit status 4, and the existing cases should keep their messages.